Start-up is slow on large data files. Pre-loading the recipe view and the recipe look-up reads every row of both at launch, even when the user never touches them. I want start-up to leave these large look-ups ready to use without paying to read them up front. A picker window that runs a search must also stop overwriting the rows another window is showing.

Today DataEnvironment::run checks that the record set is closed and that the parameter count matches. It then sets the shape and calls open(params), which reads all rows immediately. Start-up runs RecipeRTFView and ReciLookup this way and leaves them open, so launch cost grows with the file. I'll keep the public run unchanged. I'll add runOnFirstUse, which goes through a private overload carrying a flag. That overload sets the parameters on the record set and then calls either open or openOnFirstUse. This keeps the "already open" and parameter checks in one place, and the set counts as open either way, so a second run still throws. The record set itself has to defer the read. Sort and filter set before the first use must apply when it finally reads. Closing an unread set should cost nothing.

Separately, searches share each command's record set. A picker would clobber another window's rows. So I'll add searchRecordSet, which returns the shared set unless `own` is set. In that case it lazily builds a private RecordSet in a caller-held unique_ptr, copying the command's cursor location and lock type. Tests should cover these cases:
- a deferred set reports open
- run on it throws
- the first use reads the data as it is then, honouring the earlier sort and filter
- later changes aren't seen
- clones share the rows
- child record sets work after a deferred open